When a draw-results file is read and no usable layout is found, the returned table has no rows at all. That leaves the user with nothing to pick columns from by hand. The rows should still be kept and shown when detection fails, so manual column selection is possible.

Today ReadStages works out the layout with BestLayout and applies it with TakeLayout. It then sets table.error from LayoutError and returns early if table.usable() is false. KeepRows only runs after that check, so an unusable table comes back empty. That is exactly the case where the user most needs the raw rows to choose columns by hand. The fix is to compute the start index and call KeepRows before the error check, so both outcomes carry the rows. The rest of the path, numbersInLines and ReadRows, stays after the check and still uses the same start.

Moving the start computation exposes a bounds problem. It indexes sample[layout.headerLines]. On the success path that was probably guaranteed, but for a failed layout headerLines may equal or exceed sample.size(). So I guard it: when headerLines is not below the sample size, start is 0 and every line is kept.

A test should feed input with no detectable draw and check three things. The error is set, the rows are present, and a header count at or past the sample length does not read out of bounds.